The password sign-in lane protects only against clients with recent wrong passwords. A flood of new addresses, or attacks on a till's name or address, can still keep a till out of sign-in. Tills that have signed in before need reserved places, sized by an operator setting.

Today load_config reads POS_PASSWORD_CLEAN_PLACES, ranged 0 to 128 with a default of 32, into password_clean_places. That reserves part of the password lane for clients with no recent wrong password. Nothing separates a browser that has signed in as the typed name before. So a till competes with everyone else, and failures against its name or address can hold it back. The access code is gaining a signed device cookie and per-device failure counting, and it needs a count of places only known devices may take. I am adding password_known_places to Config with a default of 16. It is read from POS_PASSWORD_KNOWN_PLACES and takes the same 0 to 128 bounds, through env_int, just like its neighbour. That keeps the knob operator-tunable, and 0 can turn the reserve off.

The lane sizing that consumes this value still needs a look. In particular I need to check how the known and clean places add up against the lane's total, so the reserve cannot starve ordinary sign-ins. A test should pin down three things about the variable: its default is 16, values outside 0 to 128 are rejected or clamped like other env_int settings, and a set value reaches the config.